The automatic drawing-thread count always follows the processors the process may run on. When many programs run side by side, as the test runs do, each one spins up several drawing threads and they crowd each other. Users need an environment setting that fixes the count instead.

Today AutomaticDrawingThreads takes its count from the process's CPU affinity. It uses one thread for each processor except the caller's, at least 2 (1 on a single processor), and at most kAutomaticDrawingThreadsLimit, which is 8. That is a good choice for one program alone on the machine. But when a test runner starts many programs at once, every one of them reaches for several threads and they oversubscribe the processors. Each program would do better drawing on a single thread. The affinity mask cannot tell us this, so the caller has to say it, and an environment variable, VANTRA_GS_THREADS, reaches every program without changing any code.

I read the variable first, before the affinity lookup. I parse it with strtol and accept it only if the whole string is a number. The value must be from 1 to detail::kMaxDrawingThreads, which the header comment gives as 16, rather than from 1 to the automatic limit of 8. An empty, partly numeric, zero or out-of-range value falls back to the affinity rule. The header comment needs to describe this override. Tests should pin down that a valid value is returned as given, and that a malformed or out-of-range value is ignored.